The zorvane-decode tool needs a working --help. Running it with --help should print usage text that starts with "Usage: " and ends with an example that redirects output to capture.bin. It should then exit with status 0 and decode nothing, even when capture data is passed with it.

Today the decode tool takes options such as --changes and --trace. Each one decodes example input and ends its output with "exit 0"; --changes prints a summary line like "zorvane-decode: frames 2, changes 1, …" just before it. I can't tell from this test file how --help behaves now. It probably either isn't recognised or goes on into decoding. Users need a usage message that stands alone. It should show an example invocation ending in "> capture.bin" and stop right there, with no frame output and no summary line.

Where option parsing lives still needs a look. The cleanest fix is to handle --help early: print the usage and return success before any input is read. It shouldn't be treated as a mode flag that still runs the decoder. The test passes kExample as input on purpose, so it checks that nothing gets decoded after help. It asserts only the prefix "Usage: " and the suffix " > capture.bin\nexit 0\n". That way the middle of the wording can change without breaking the test, while the exit code and the absence of any trailing decode output are still pinned down.